On the main dialog's tab pages, turning the mouse wheel to scroll a page changes a choice list or number box whenever one happens to sit under the pointer. A setting can then be sent to the camera without the operator meaning it. Scrolling should only scroll the page.

Today CTabSheetDialog builds its form from the template and puts it in a local QScrollArea inside the constructor, keeping no pointer to it. Every QComboBox and spin box on the form takes wheel events under Qt's defaults. So when the pointer passes over one while the page scrolls, the value steps and a command probably goes out. I want these controls to use the wheel only when they already have the focus. I'll set Qt::StrongFocus on each so that hovering gives them no focus, and install the page as an event filter on them. For an unfocused control, the filter forwards the wheel event to the scroll area's vertical scroll bar and swallows it.

Forwarding needs the scroll area after construction, so it becomes a member, scroll_, in the header, along with the eventFilter override. I'm filtering each control rather than subclassing it, because the controls come from generated template code. Catching wheel events at the scroll area would be too late, since the control acts on the wheel first. A focused control still behaves normally. A test should shrink the window so every page scrolls, wheel over each unfocused combo or spin box, and check that the scroll bar moved and nothing was sent on the wire.